Today a desktop-session quit cuts short the wait of a running instrument command, or is handled differently depending on the wait. A quit should end no wait and should be held until the command's link is gone. Tests of this need a way to run the application's loop until that held quit arrives, failing instead of hanging if it never does.

The gate now holds a quit until the link is released, rather than having each wait end on it. So a test can no longer just call QCoreApplication::exec and inspect flags afterwards. If the held quit never comes, exec never returns and the suite hangs. I want one shared helper in the link test support header, next to PortCloser, that runs the loop and reports whether it ended through a real quit.

In the helper I start a single-shot QTimer safety net of 20 seconds that calls QCoreApplication::exit(1). I return whether exec returned 0. A normal quit yields 0, so the result tells a genuine quit from the timeout. The net has to sit well above the longest deliberate delay. The engine test uses a late fault of 4000 ms and the gate test one of 1500 ms, and 20 s clears both comfortably. The timer lives on the stack, so it is gone once the helper returns and cannot fire into a later test. The helper needs the QCoreApplication and QTimer includes. Tests should assert that it returns true.